The annex page frame (title, annex number, month, fund link, signatures) lives in the generic report layer, even though only the annexes use it. The annex code should own the frame and its header, signature helpers, so the report layer stays generic and the annexes stay self-contained.

Right now the Anexo II header declares layoutAnexoII and anexoIIFrame in terms of report::AnnexFrame. The implementation files include report/annex_frame.h and call report::annexHeader, report::signatureBand, report::signatureBlock and report::annexReport. The annexes already sit in their own namespace with AnnexSelection and ClientRecord. I am moving the frame header under the annexes as annexes/annex_frame.h, so the type and helpers become AnnexFrame, annexHeader, signatureBand and so on, named without the report:: prefix. I am not keeping an alias in report because that would leave the layering backwards.

The rename has to reach every annex header and source: Anexo I through XIII layout signatures, anexoIIIFrame, and the standardFrame callers. It probably also has to reach tests and the build file that lists annex_frame. Report, Band, Element and PreviewZoom stay in report::. Nothing in the output should change, so the existing layout tests should still pass. It is worth checking that every annex still compiles and renders the same header and signature bands.